The production job tests check a worker's step and work state against bare integers: koudou of 0, 2 or 3, and work of 10, 20, 22 or 40. A reader has to know the production state machine by heart to tell what "koudou == 2" or "work == 40" means. The assertions should say which step or state the worker is in, such as starting a run, producing, fetching an input or carrying goods to a house. The checked behaviour must not change, and a later renumbering of the states should not quietly break the tests.

Right now the production tests assert on man[].koudou and man[].work with literal numbers. The comments help in places; "the next run" sits beside koudou 2. Most checks have no comment: koudou 0 after a missing input, koudou 3 after a run starts, work 10 while fetching fish, work 20 and 40 in the full-store cases, and work 22 when a household good leaves for a home. The test data ties these numbers to stories, but the link lives only in the reader's head.

Named values for these steps and work states now exist in shared headers, action_steps.h and work_states.h. The ship visit and livestock tests are moving to them too: ship_job_step, visit_state, livestock_step, and work_state::find_input. I want this file to read the same way, so I will include both headers and replace each literal with its name. For koudou I use production_step::go for 0, start for 2 and produce for 3. For work I use work_state::find_input for 10, find_goods for 20, goods_to_house for 22, find_cold_house for 40 and none for 0. These pairings need a check against the header definitions before I commit to them. A name that maps to a different number would change what the test pins down, and that is exactly the silent drift I want to avoid.

I could keep the integers and add comments instead, but comments can fall out of step with the simulation. A named constant at least breaks the test loudly if the name goes away. I also have to write, not only read, in AMissingInputIsFetchedBeforeARunStarts. The test resets work to 0 and koudou to 2 before its second step, so those assignments should use work_state::none and production_step::start as well. That way the setup and the expectation speak the same vocabulary.

The table-driven case in AFullStoreSendsTheWorkerWhereItsGoodsAreWanted stores work as a plain int field. The named values must fit that field through an implicit conversion. I will keep the field as int unless the constants turn out to be scoped enums, which would need a cast or a field type change; the other tests' tables suggest plain ints work. The branch that checks work_item for grass_mat compares c.work against 20 today. It should compare against work_state::find_goods so the condition matches the row it belongs to. The Sushi and GrassCraft rows that expect no work state become work_state::none rather than 0.

Some longer rows will no longer fit on one line, so the first GrassCraft "none" row and the delivery row wrap. That is formatting only, and the message strings stay exactly as they are, typos and all. I must not touch the energy figures (20, 15, 4), the wait_ms values of 5000, or the item counts. The runtime behaviour of these tests should be identical.

After the change, every assertion must still check the same number it checked before. I will build and run the production tests. I will also scan for remaining bare koudou or work literals in this file so the vocabulary is uniform; it is probably worth checking the other job tests too.